Running clang-format over the CP1252 conversion tests rewraps the hand-aligned case tables in the known-characters test and in the unmappable/invalid test. The columns and trailing comments that name each byte sequence get scrambled, which makes the tables hard to read and review. The tables should keep their manual layout while the rest of the file stays formatted as usual.

Both tests build a const array of Case structs that pairs CP1252 byte strings with UTF-8 strings. The escaped literals are padded so the trailing comments line up, with notes such as é, "a CJK character", "overlong" and "surrogate". Some entries join adjacent literals, like "\xE2\x82\xAC" "1". The formatter probably does not keep that spacing or those concatenations in place, so every automatic format run churns these lines and hides the alignment that makes each byte sequence readable.

I'd rather not rewrite the entries so they survive formatting, and a project-wide config change for two tables is too broad. Instead I'll put clang-format off and on markers tightly around each cases initializer, the one in the known-characters test and the one in UnmappableAndInvalidBecomeQuestionMarks. The struct definitions and the loops with SCOPED_TRACE and EXPECT_EQ stay under normal formatting. No behaviour changes: the cases and their expected values stay the same, and the tests should pass exactly as before. The only thing to check is that a format run leaves the tables untouched.